The log search window's results grid is set up by hand and can drift from the log viewer's grid in row height, headers and word wrap. Search results should look and behave like the viewer's grid while still selecting whole rows, one at a time, so both windows stay consistent as either changes.

Right now the LogSearchWindow constructor configures the results table itself. It sets the model, turns off editing and word wrap, hides the vertical header, fixes row heights at px(240), and stops the horizontal header from highlighting sections. The log viewer probably has its own near-identical copy of these settings. Two copies are likely to diverge, and row height is the kind of setting that gets tuned in one place and forgotten in the other. I want one shared grid setup in logviewercontrols.h that takes the view and the model, and I want both windows to call it.

The search window still needs its own SearchHitDelegate, SelectRows behavior, SingleSelection mode and column widths, so those stay local after the shared call. The delegate has to be installed after the model is set, which the call order keeps. I still need to check that the viewer's grid uses the same row height and header settings, and decide whether its selection behavior differs, which is why selection stays here. A test should pin down that the results view has no edit triggers, no word wrap, a hidden vertical header and row-wise single selection.